When the viewer window is busy, for example laying out one large message full of markup, any datagrams that arrive during that time pile up in the operating system's socket buffer. A burst of small messages sent right after a large table can be bigger than that buffer, so some of them get dropped and the loss counter appears, even though the machine could easily keep up. Reading from the socket should not depend on the window being free. A burst sent while the window is busy should arrive complete and in order.

Right now the listener drains the socket on the window's own thread. It reads in chunks bounded by a datagram count, a time budget and a byte budget, and hands each chunk on as raw payloads. MainWindow then parses every payload with LogMessage::fromDatagram inside slPendingDatagrams. That works as long as the event loop keeps turning. One large table, though, can hold the loop for a good part of a second. During that time no one reads the socket, the kernel buffer fills, and everything after that is dropped and counted as lost. Shrinking the chunks cannot fix this, because the stall happens inside a single message's layout and not between chunks.

My plan is to move reading and parsing onto a thread of its own. That thread pushes parsed LogMessages into a bounded queue, and the window takes from the queue in chunks. The listener then emits messagesReceived carrying LogMessages rather than datagramsReceived carrying payloads, and slPendingDatagrams takes LogMessages. I keep a small processDatagrams helper for code that still has raw payloads. The queue needs limits on both message count and bytes, so that a real flood uses bounded memory. It drops the newest messages and counts them, keeps order, and wakes the window only when it goes from empty to non-empty. A chunk taken from it always includes at least the first message, however large that message is. Code that used to find the QUdpSocket and set its buffer size, such as the bench and the lost-datagram test, now asks the listener through setReceiveBufferSize and receiveBufferSize. The lost-datagram test still needs to force real kernel drops, so it should send large datagrams into the smallest buffer.

For this test I send a table of roughly 60000 characters. Straight afterwards, from a separate thread, I send 20000 small datagrams and check that every write succeeded. The test waits up to a minute for tab B to show exactly 20000, then checks that tab A shows 1 and that the uiLost label never appeared.